The form header lists the five transfer buttons and their five Cancel buttons by hand, and the same lists are written out again in several places. Those places include the enable/disable helpers, RestoreButtons, the refresh handler and the tests, and the order differs from one list to the next. Adding or reordering a transfer button means editing every copy, and it is easy to miss one. The aim is a single authoritative list of transfer and Cancel buttons in the page's order. The header should also follow the move of csvconfig and merge under the core include folder. The large build and bind steps need clearer grouping.

Today TForm1 keeps CopySelected, CopyAll, MoveSelected, MoveAll and CopyFromDate, plus a Cancel button for each, as loose members. AllButtonsFalse, AllButtonsTrue, RestoreButtons and RefreshBtnClick each spell out their own initializer list, and some of those lists also fold in DisConnectBtn and RefreshBtn. I'll add two const accessors on the form that return std::array<QPushButton*, 5> in the page's order. That lets callers loop over them and append their extra buttons separately. An accessor beats a stored array member because the pointers are assigned during construction. Building the array on demand means it never holds stale nullptrs. Keeping DisConnectBtn and RefreshBtn outside the group matters, since RefreshBtnClick disables the transfers but handles RefreshBtn through Enable alongside ExitBtn and ExitButton. The header needs <array>, which I should check is already included.

While I'm in the header, the includes switch to monitor/core/csvconfig.h and monitor/core/merge.h to match the relocated files. BuildCharts moves up next to BuildMenus. BuildChannelPages, BindTransferPage, BindCSVPage and BindChannelPages get declared so the big builder and BindHandlers can be split. Their definitions still need writing in the source. The tests should check that every entry of TransferButtons() is enabled and visible after a transfer, and check DisConnectBtn and RefreshBtn separately. A check that the Cancel buttons end up hidden would be worth adding too.